After an edit that touches many blocks, repainting the editor is slow. Every shown block gets shaped again, and then shaped again for the cursor positions the gutter and the paint ask for, so it is shaped three times per repaint. Each shown block should be shaped once per repaint, and painting must look the same.

Today lay_out_cleared re-runs lay_out_lines on a block's QTextLayout, and the layout's cache is in whatever state it was left. If caching is off, the shaping is dropped after line layout. Later cursor-position queries from gutter_rows and the paint itself then shape the same text again. After a change across many blocks, every shown block goes through this, so a paint costs three shapings per block. I don't want caching on for every layout all the time, because that keeps shaping data alive for the whole document. Instead I'll use a counted scope, ShownLines. It is created in gutter_rows and paintEvent, and it is a counter rather than a flag so nested scopes work. While the count is above zero, lay_out_cleared turns caching on for the line layout and then puts the previous setting back.

The scope looks up the layout with qobject_cast and does nothing if the document uses some other layout. I restore the earlier cacheEnabled value, not false, so that a cache someone else turned on stays on. I still need to check that the paint really releases the cache afterwards, so memory doesn't grow. A test should count how often each shown block is shaped during one repaint after a large edit, and check that cacheEnabled is back to its old value once the scope ends.